Measuring the pixel width of text is too slow for ordinary Latin text. This measuring runs on every layout pass, so common ASCII and Latin-1 characters should be measured without per-character lookup overhead. Results must stay identical, including for surrogate pairs and other non-Latin characters.

Right now `widthPixels` walks the string one `QChar` at a time through `text[i]`. It checks for a high surrogate followed by a low surrogate and measures such a pair uncached through `m_metrics.horizontalAdvance`. Every other character goes through `advance(c.unicode())`, which is probably a cache lookup. For typical text nearly every character lands in that general path, so each one pays the call and lookup cost even though the set of common characters is small. I plan to precompute a flat table, `m_latin1`, indexed by code unit, where a negative entry means "not filled". In the loop I read raw `char16_t` units from `text.utf16()`. If the unit is below the table size and its entry is non-negative, I add the entry and continue. Otherwise I fall back to the surrogate check and then to `advance`.

I use a direct array rather than tuning `advance` itself, because a bounds check plus an index is about as cheap as this can get. It also leaves the existing cache for everything else. Surrogates are well above the Latin-1 range, so pair handling keeps working. The static `QChar::isHighSurrogate`/`isLowSurrogate` overloads take the raw unit. The constructor probably needs to fill `m_latin1`, and a font change needs to refill it. That still needs a look. A test should check that widths match `advance` for ASCII, Latin-1, BMP and surrogate-pair strings, and that an unfilled entry falls through correctly.